Reading a CSV always allocates a full-size read block of several megabytes up front, even when the file is only a few bytes long. Code that reads many small CSV files pays for that allocation and for zeroing the memory every time. The reader should size its first buffer to fit small files, so they cost little memory and are read in one go. Large files, pipes and other non-regular inputs should keep today's behaviour, including records longer than one block.

Right now `RecordReader` builds `block_` with `kBlockSize` (4 MiB) in its member initializer, before it has opened the file. Every read pays for that vector, however small the input. The block already grows when a record does not fit, so the first size only needs to be a good guess. The simplest guess is the file's own size, and the descriptor is open once the constructor body has called `open`.

So I move the allocation into the constructor body, after `open`, and have a helper call `fstat` on the descriptor. If `fstat` fails or the descriptor is not a regular file (a pipe, FIFO or character device), the size means nothing, so I fall back to `kBlockSize`. Otherwise I take `st_size + 1`. The extra byte matters: if the buffer exactly matched the file, the first read would fill it, and the reader could not tell it had hit the end without a second read. I clamp the result between a 4096-byte minimum and `kBlockSize`. The minimum keeps empty and tiny files from getting a degenerate buffer. The maximum keeps huge files streaming in blocks as before.

A file that grows between `fstat` and the read is harmless, because the existing refill-and-grow path handles it. The BOM check still runs right after the first `fill()`, and the minimum is 4096 bytes, so the three BOM bytes always fit. Tests should cover an empty file and a tiny file, with and without a BOM. The existing long-record test still checks the growth path.